The close condition value 1 ("close once the cross spread has come down to the close spread or below") is a bare literal. The desk writes it and the closing engine checks it separately. The meaning should live in one named place beside the order record's other statuses and types, so the writer and the reader cannot drift apart.

Today the desk's close-order handler stores CloseCondition as the literal 1 when the operator asks for a conditional close. ClosingEngine::CloseCondition returns early unless bedingung equals 1, and otherwise closes once ask minus bid is no longer above closePts. Nothing ties these two 1s together, and the header that documents the order record's statuses and order types says nothing about what CloseBedingung values mean. That header is the natural home, next to the status and order-type enums. I'll add a constexpr int32_t kCloseAtOrBelowSpread = 1 with a comment: the leg closes when the cross spread over its EAs is at or below its close spread, and -1, null or anything else means no close condition.

I'm using a plain int32_t constant rather than an enum. The field is read and written as an integer through SetAsInteger, and an enum would add casts for a single value. The value stays 1, so stored rows keep their meaning. Both call sites switch to the name. Any other place that writes or tests CloseCondition against a literal still needs a search. A test should check that a leg set up through the desk's conditional close is closed by the engine once the spread comes down to its close spread, and that a leg with the field cleared is left alone.